When a level loads, the ground heights are inferred in line before anything else happens. Only afterwards does the first frame create the model textures, and the driver compiles its code for each kind of texture the first time one is made. Both costs land back to back at startup. Loading should overlap them, with the resulting ground identical bit for bit.

Today InitTerrain sizes the field and calls UpdateTerrain with the camera position, so the whole height field is built on the calling thread. Only after that does the first frame create textures, which is when the driver pays its first-use compile for each texture kind. The worker build that RecentreInBackground already launches with std::async takes everything by value, so I can factor it out as StartBuild and reuse it at load time. The GL side then gets a hook that runs while that future is pending. Textures can't be made on the worker because the GL context belongs to this thread, so it is the caller's work that overlaps, not the other way round. The hook creates material textures for the instances nearest the camera first. It checks wait_for with zero time before each model and stops as soon as the build is ready. These are the same textures the frames would make anyway; only when they are made changes.

There are edge cases. With FreezeUpdate on, or with no hook set (headless builds and tests), the in-line path has to stay as it is. Before starting, any pending background window must be abandoned and lastBuild reset, so the result matches what UpdateTerrain would produce. The hook must not touch the ground or the instances' positions. A test should load two levels, both frozen and unfrozen, and compare the hooked build against the in-line one with memcmp. It should also check the hook runs exactly once when unfrozen and never when frozen, and that frozen ground stays flat.